The quote client ignores the proxy configured in the profile's [ProxySet] section and always connects straight to the quote server. Users on networks that only allow outbound traffic through a SOCKS or HTTP-tunnel proxy therefore cannot get quotes. When a proxy is configured, the connection should go through it and then carry on with the normal login. Incomplete proxy settings should stop the connection attempt with a clear error instead of silently bypassing the proxy. Connection errors should name the proxy in use, but never its credentials.

Today `openTcp()` parses `m_setup.server.address` as an IP, or resolves it when it is a host name, and connects there. `onConnect` then calls `onTcpConnected()`, which sets no_delay, moves to `Phase::LoggingIn`, posts the status, arms the login timer, queues the login frame and starts `readMore()`. The comment on `openTcp()` already marks it as the place for a proxy: connect to the proxy, run its handshake, then continue. `connect()` never reads any proxy settings from the profile, so there is no path to a proxy at all.

I'll carry a `ProxySettings` value in the setup, with kind None meaning direct. `openTcp()` then picks the proxy's host and port, or the server's, and goes through the same numeric-or-resolver logic as now. After the TCP connect, if a proxy is in use, I build a `ProxyHandshake` aimed at the server's address and port, cast to uint16_t. It works as a step machine. `start()` and `feed()` each return a Step that is Failed, Done, has bytes to send, or needs more input. The connection only does the I/O. Writes go through a member string, `m_handshakeOut`, because async_write needs its buffer to outlive the call. Reads use the existing `m_readBuffer`. After each write I call `feed({})` so the handshake can either use bytes it already holds or ask for a read. I prefer this to wrapping the socket in a proxy-aware stream layer, because the protocol parsing stays free of Asio and can be tested alone. Each callback checks `ended()` first, the same way the resolver callback does.

The subtle case is leftover bytes. The proxy's final reply can arrive in the same read as the server's first bytes, and dropping them would corrupt the framing. So Done carries `leftover`, and `onTcpConnected` takes those early bytes. To feed them through the normal path I'll split the frame decoding out of the read handler into `consume()`, which returns false when it ended the connection. Where the loop used to `return`, after `broken()` or a false `handleFrame()`, it now returns false, and both the read handler and `onTcpConnected` call `readMore()` on true. In `onTcpConnected` the early bytes are consumed after the login frame is queued and the login timer armed, so any frame in them is judged in the LoggingIn phase. If consuming ends the connection, no read is started.

Errors during the handshake go through `lost()`. A proxy error arrives as "proxy: " plus the handshake's message. EOF becomes "the proxy closed the connection". A failed write becomes "proxy: sending failed: …". Both `lost()` and `broken()` now use a `where()` helper that adds the proxy kind name, address and port to the server text, and deliberately leaves out the user and password. I still need to check whether the connect timeout stays armed across the handshake; it probably should cover it, since a stalled proxy otherwise has no limit until the login timer.

In `TcpTransport::connect` I load the settings with `loadProxySettings(profile)` and run them through `validateProxySettings`. If anything is incomplete, I log that the [ProxySet] settings are incomplete and return false. Falling back to a direct connection would quietly send traffic around a proxy the user asked for.

Tests should cover:
- a fake SOCKS or HTTP proxy that completes the handshake and relays to the simulated server, ending in a normal login;
- a proxy reply that has server bytes appended, checking they reach the decoder;
- a proxy that refuses, and one that closes mid-handshake, checking the loss reasons;
- incomplete settings, which should make `connect()` fail;
- the diagnostic log, which must never contain the proxy password.